The semantic knowledge readout carries only each memory's content and salience. A consumer cannot tell which memory a fact is, cannot say where it came from, and cannot tell whether a newer fact has replaced it. As a result, stale facts show up as if they were still current, and nothing can be attributed to a source or a person. The narrow semantic read should return, for each kept memory, its id and source along with the content and salience. Facts that a newer fact in the same set supersedes should be marked with the ids of the facts that replaced them.

Today the base `StorageBackend::list_content_by_tier` calls `list_by_tier_filtered` and keeps only `(content, salience)` pairs, and the SQLite override reads just `id, content_json, salience_json`. The id is read only so a bad row can be named in a warning, and the source is never read. Whatever builds the knowledge view therefore has no identity for a row, so it cannot ask whether a fact was superseded or who it came from.

I'll replace the pair with a `KnowledgeRow` holding id, content, salience, source and a `superseded_by` list, and rename the read to `list_knowledge_by_tier`. The SQL widens to also select `source_json`. The SQLite reader parses the id with `Uuid::try_parse`, throwing `RowFault{"id", "not a UUID"}` on failure, and parses the source. It only does this after `keep` accepts the content, so rejected rows cost nothing extra. A bad id or source skips the row with the same warning path. The base version builds rows from the full `MemObject`.

Supersession stays out of that per-row read. `supersessions_among` becomes a virtual on `StorageBackend`. Its generic form walks `get_links` for each id and keeps `Supersedes` links whose target is in the set. The SQLite class already has this method and now marks it `override`, probably with a cheaper query. A free `with_supersessions` collects Fact ids only, builds an older→newer map, and fills `superseded_by`; if the map is empty it returns the rows untouched. A fact superseded by several newer ones lists all of them. Links that point outside the window are ignored by design, since only rows within the limit are considered. `knowledge_rows(limit)` puts this together for Semantic Facts and Preferences and returns a shared const vector. SQLite overrides it, probably to cache it the way `knowledge_window` is cached.

The existing test comparing the narrow read against the full list must compare `KnowledgeRow`s, with the id and source taken from `MemObject` and an empty `superseded_by`, across limits 2, 4 and 10. The count of 3 should still hold. A further test could add a superseding fact and check that the older row lists the newer id while the newer row's list is empty.